Today, when a .dat archive is damaged and some items lie outside the file, the archive only reports it as an error message. Nothing records how many items were left out. The command line decides its exit status by counting the errors that were shown, so informative messages and real failures get mixed together. A damaged archive should be reported the same way every time and should fail the command. It also needs a test showing that a rewrite of a damaged archive gives a whole file again.

Right now ReadDirectory works out the left-out count as a local and only uses it in the "[path] is damaged: N items lie outside the file and are not listed" error. After that the number is gone. WithArchive in the CLI compares ui.ErrorCount() before and after the body runs, so the status depends on whatever happened to be shown along the way. I'll keep the count in a member, itemsLeftOut_. CloseArchive resets it, and an ItemsLeftOut() accessor exposes it. WithArchive can then check it directly: the body still runs on the items it could list, but the command fails when anything was left out. That matters because a rewrite silently drops those items.

In this test file I pin the count down for both damage cases: the truncated file, where C ends past the end, and the item whose bytes would lie inside the directory. Each reports 1. Then I remove A.S16 from the truncated archive. The rewrite opens the new file for the remaining items, so I expect ItemsLeftOut() to be 0 afterwards. Reopening the rewritten file should show one item and no damage. I'm inferring that RemoveItem reloads the directory after the rewrite and that this resets the count; I still need to check that path. The test needs NoProgress(), so I include support/Progress.h.